Split views currently make people drag the divider all the way to hide the bottom or side pane, and drag it back by hand to restore it. A single click on the divider should collapse that pane, and a second click should bring it back at its previous size, while dragging still works normally.

A plain QSplitter only resizes on drag. It has no notion of a click, and it doesn't remember a pane's size once that pane reaches zero. QSplitter lets me supply my own handle through createHandle, so I subclass both the splitter and its handle. The handle records the global press point, passes the event on to the normal handling so dragging stays as it is, and on a left-button release within QApplication::startDragDistance asks the splitter to toggle the last pane. Putting this in the handle, rather than in an event filter on the splitter, keeps the click test next to where the drag happens.

Toggling moves space only between the last two panes, so any earlier panes keep their sizes. On collapse I store the current size and set it to zero. On restore I use the stored size, or the widget's sizeHint along the orientation if nothing is stored. I clamp that to the space the two panes share. With fewer than two panes, toggling does nothing. Existing splitters still need switching over to the new class.

A test should pin down several cases. A click collapses the pane, and a second click restores the exact earlier size. A drag of more than the threshold doesn't toggle. A pane collapsed by dragging reopens at its hint.